The question-bank figures report how often the key of a single-choice item is its longest option, but they say nothing about multiple-choice items. An item whose keys are visibly longer than its distractors lets a learner guess without knowing the material. The report should also cover worded multiple-choice items that have at least one distractor. For those it should give how many have a key as their longest option, what share chance alone would give, and which items have every key longer than every distractor. Each figure should list the item ids so authors can fix them.

Today measureCues handles single-choice items that have worded options and exactly one key. It records them in wordedSingleChoice and checks whether the key is the longest option. Multiple-choice items only reach it to be counted by their number of keys. Their answer lengths are never compared, so a length cue in a multiple-choice item goes unreported. The operator<< report has a "Key is the longest option" line only for single-choice items.

I want a separate helper, measureMultipleChoiceCues, which measureCues calls after the existing isWorded check and the check for at least two answers. It runs only for multiple-choice items with at least one key. Items where every option is a key are skipped inside the helper, because with no distractor there is nothing for length to give away. For the remaining items, one pass over the answers tracks three values: the longest option, the shortest key and the longest distractor, all measured with the same length function the single-choice check uses.

The key question is what "longest option is a key" means for multiple choice. I define it as longestDistractor < longest. The maximum length then belongs only to keys, so a key tying with a distractor does not count, while two keys sharing the maximum does. The stricter cue, every key longer than every distractor, is longestDistractor < shortestKey. I start shortestKey at the numeric_limits maximum, which needs <limits>. An item that gets this far always has a key, so that starting value is always replaced.

A raw share means little when many options are keys. With three keys out of four, a key is longest three times in four by chance. So I add each item's keys divided by its options to multipleKeyLongestByChance, and the mean over wordedMultipleChoice becomes the chance figure printed next to the observed share. This assumes lengths are random and ignores ties, which is close enough for a report. The header gets the three id vectors, the double, and the share and chance accessors, both returning 0 when no items are counted, just as keyLongestShare does. The rounding used in the single-choice line moves into a small percent helper, so all three percentages round the same way.

The report gains two lines after the single-choice one. The first gives the count, the total, the percentage and the chance, with ids. The second counts the items where every key is longer than every distractor, with ids. Both use the existing printIds.

The tests should cover these cases. Every key longer than every distractor counts for both figures. The longest option is a key but another key is shorter than a distractor, which counts for the first figure only. The longest option is a distractor. A key and a distractor tie for the greatest length, which counts for neither. Two keys tie for the greatest length, which counts for both. An item where every option is a key is not counted at all. Bare short values below the worded threshold are not counted. Single-choice items stay out of these figures. A further test should check that the chance is the mean share of keys among the options across several items. Every case should also leave the faults list empty.